The load watchdog checks whether a page has loaded on its own thread and then acts on that check: it reloads the login page or gives up, shows the error page and hides the splash. A page can finish loading after that check but before the reload or error page takes effect, for example while the event loop is busy. When that happens, a page that loaded fine gets reloaded, or it gets covered by the error page. The watchdog should never reload or cover a page that has finished loading. It should also end cleanly if the event loop goes away.

Today `load_watchdog` wakes every step on its own thread and checks `state.generation` and `state.loaded`. Then, still on that thread, it either calls `add_retry_if_below(kMaxLoginReloads)` and navigates the main window to the login URL, or it marks `failed`, resets the retries, navigates to the error page, shows and focuses the main window and hides the splash. Page loads are reported on the event-loop thread. So there is a window between the watchdog's look and its action in which a finished page goes unseen. Re-checking on the watchdog thread just before acting would only make that window smaller.

My plan is to move the whole decision, the recheck plus what follows it, into a task posted with `run_on_main_thread`. That way it is ordered with the load reports. The watchdog keeps its cheap early check and then blocks on a future for the outcome, which is either keep going or end. The task owns the promise, so if the loop drops the task, the promise breaks and the watchdog returns instead of hanging. If posting fails, the watchdog also returns. Exceptions from the task go through the promise and end the watchdog. The header comment needs to mention the new exit path, the event loop going away.

For the test, the fake shell needs a way to tell when a task is queued but has not started. With that, the test can hold the loop with a blocking task and let the watchdog post its task. It then sets `loaded` and releases the loop. It should check both the reload branch (no retries yet) and the give-up branch (at the limit). In both cases there must be no navigations, main stays hidden, splash stays visible, `failed` stays false, and the retry count is unchanged.